Record lines of type 6 (earthquake information) and type 7 (tsunami information) reach the program but are not routed anywhere of their own. Only EEW and strong-motion records get their own handling. These bulletins should be dispatched to processing of their own so they can be tweeted.

The record processor interface has only two entry points today: PostTweet, for EEW records, and PostKMMTweet, for strong-motion records of type 5. The intake tick can only hand a line to one of those two. The dispatch test shows that lines such as "6" and "7,x" currently fall through without reaching either. To give type 6 and type 7 lines their own path, I am adding PostQuakeInfo and PostTsunamiInfo as pure virtuals next to the existing two. They keep the same line-plus-received-time signature, and I am rewording the comment so it no longer speaks of just "two" processors.

Because the new methods are pure virtual, every implementer has to gain overrides: the composer, the counting processor, the recording test double and the throwing test processor. The tick's dispatch also changes. It still routes EEW by the first character, but it recognises information records by the whole first field, so "60,x" and "71" go nowhere. The test should pin that down and check that "7,x" reaches the tsunami path and "6" reaches the quake path.